When ffmpeg fails while we record a video, the error we print is the last line of its log. In practice that line is just "Conversion failed!" or a stats line, so the real cause, such as a full disk or a permission error, stays hidden. Worse, a mux can fail to write the end of its file and still exit with status 0, and we then treat a broken video as finished. The message should name the real cause, and that kind of silent failure should count as a failure.

Right now every ffmpeg failure message in Run builds its summary from last_log_line(video.log). That returns the last line in the log that is not blank. ffmpeg writes the error it hit first, for example "Error writing trailer of ...: No space left on device", and then a frame stats line and "Conversion failed!" after it. So the summary lands on the useless closing line. I'll have all three messages use failure_cause instead. It takes the words of the last line that ends in a known system error, and if there is none it falls back to the last line other than "Conversion failed!".

The mux step needs more than a better message. ffmpeg can exit with status 0 after it fails to write the trailer, so checking run_program's status is not enough. I'll also treat the mux as failed when system_error_in_log finds a line in the log that ends in one of the known system errors. That keeps it from reaching the in-place/rename branch with a truncated file. The frame-writing and encode paths keep their existing conditions and only get the new message. Tests should cover these cases:
- a no-space log with stats and "Conversion failed!" after the error, which must give "No space left on device";
- a permission-denied log;
- a plain error line with no system error;
- lines with trailing blanks and CR;
- a log containing only "Conversion failed!", an empty log, and a missing log, all of which must give an empty cause;
- system_error_in_log returning the system error's words only when one is present.